The result pane's look (face, point size, colours, highlight colour and line spacing) has its defaults written twice: once in the pane's appearance struct and again in the program settings for [FONT]. The two can quietly drift apart, and a pane built without going through the settings shows its own private idea of the defaults. The defaults should be stated in one place only, the settings, and every pane should get its look from there.

Today `PaneAppearance` starts with its own defaults: a Shift_JIS face name, `point = 10`, black text, `back_color = 0xFFFFFF`, `highlight_color = 0x00FFFF` and `line_height = 130`. The settings side holds the same values for [FONT], and it is being reworked so that each key carries its own fallback. That leaves the pane struct as a second, unsynchronised copy. I could point those initialisers at the settings constants. But the header says this struct has no widget types precisely so that the settings layer can build it, and having it reach back into settings would turn that dependency around. So I am making it plain data: an empty face name and every number and colour zero. The comment will say the defaults are stated with [FONT], and the window fills the struct from there.

The cost is that a default-constructed `PaneAppearance` is now unusable: black on black, no face, and a line height of zero per cent. A point size of 0 already means "default size", but nothing rescues the colours. So `ResultPane` should take an appearance when it is built, and the tests need to get theirs from `settings::PaneAppearanceFrom(settings::AppSettings{})` instead of from a bare struct. The face-fallback test should start from that settings-built appearance and then check that a missing face still falls back to an installed Japanese face. A second pane should be built from `pane_.appearance()` and show the same text and formats.